The corpus catalogue tests check the stored key counts of an entry the same way in two places: once for single sections and once for whole chapters. Each place looks the entry up in the Romaji, Kana and English modes and compares the total and romaji key counts against the expected values. The two copies are identical and could easily drift apart if one is edited and the other is not. I want that check stated once and shared by both tests, with the same checks as today, so the rules for what each mode's counts must be live in one place.

Today `sectionCounts` and `wholeChapterCounts` each fetch three `SectionInfo` references through `LookupSection`, one per `InputMode`, and run the same six comparisons. Romaji's `KeyCount` and `RomajiKeyCount` must both equal the romaji figure. Kana's `KeyCount` must equal the kana figure and its `RomajiKeyCount` the romaji figure. English's `KeyCount` must equal the English figure and its `RomajiKeyCount` must be 0. The only differences between the two tests are that the section test also compares `ShortTitle` for Romaji and Kana, and that the whole-chapter test passes `kWholeChapter` as the section.

I'll pull the six comparisons into a file-level static function taking chapter, section and the three expected counts, and call it from both tests. The title checks stay inline in the section test because the whole-chapter test has no title column. With the references gone from that test, I'll call `LookupSection` directly inside those two `QCOMPARE`s. I considered a private slot-free member of the test class, but a plain static helper placed after the anonymous namespace is enough, since it needs no test state. A QFETCH-driven helper would tie it to the data columns; passing plain ints keeps it usable from either test.

The main thing to watch is how `QCOMPARE` behaves outside a test slot. On a mismatch it records the failure and does a bare `return`, so the helper must return `void`. It only exits the helper, not the calling test. That is harmless here because the helper call is the last statement in both tests, so nothing runs afterwards that could confuse the output. If someone later adds checks after the call, they'd run despite an earlier failure, which is worth keeping in mind. Failure messages will now point at the helper's line rather than the test's line, but the data-row tag still identifies the case.

No other code needs to change. The data functions and their columns stay as they are, and the set of assertions per row is the same, so both tests should pass or fail exactly as before. I'll run the suite once to confirm that the refactor kept every comparison.